The handheld's standard, bold and large text fonts get their character shapes from a scaled desktop font. At Palm pixel sizes that looks soft and unlike the device. These three fonts should be drawn from crisp one-bit glyphs made for their sizes. Widths and layout must stay as the Palm font tables give them.

Today PalmText takes every character's width from palmrc's Palm font tables, so positions, line widths and cuts already match the handheld. In PalmText::glyph the symbol fonts get their pictures from drawSymbol. Every other font with a nonzero width and a printable character is rendered through a desktop QFont into the cell. For the three everyday text fonts (standard, bold, large) those shapes are not the handheld's at these tiny sizes. I can't get the right pixels from a vector font by tuning it, so I want a separate table of one-bit glyphs per font. I'll add a GlyphTables module and put it in glyph() as a branch between the symbol case and the desktop-font case. When GlyphTables::hasTable(font) is true, I copy the ink from GlyphTables::ink(font, c, g.width, g.height). The cell size still comes from the Palm metrics, and the table fills only the ink.

Edge cases: ink may return null for a character it lacks. In that case g.ink is left alone, and it is probably blank, not a desktop-font fallback. That is worth checking. Unknown font numbers are drawn as standard, so they should reach the standard table too; I should confirm that in glyph(). The two remaining large fonts still use the desktop font, and the header comment must say which fonts come from where. A test should check that these three fonts render the table's bits exactly, with widths unchanged.